The rule that turns the raw security-status reply from the bridge into a drive security state lives inside `GetDriveSecurityState`. It cannot be checked without going through the bridge entry point. I want that mapping testable and reusable on its own, with the reported states unchanged.

Today `GetDriveSecurityState` copies the symbol and calls `AP_GetSecurityStatus(symbol, 3, status)` with a zeroed 32-byte buffer, then decodes the result inline. A return other than 1 gives `kSecurityQueryFailed`. `status[2] == 0x00` gives `kSecurityNoPassword`. `status[2] == 0xFF` gives `kSecurityUnlocked` when `status[1]` is 0xAA and `kSecurityLocked` when it is 0x55. Everything else is `kSecurityUnknown`. Because the decoding is fused with the entry call, a test needs a working or faked bridge just to exercise a few byte comparisons.

I'll pull the decoding into a pure function, `SecurityStateFromStatus`, that takes the call's return code and the buffer. I pass the return code in, not leave that check in the caller, so the whole decision, failure included, sits in one place and one test covers it. It needs a declaration that tests can reach. Any other place that decodes these bytes probably needs a look so it can share the function.

Tests should pin down the branches in their current order:
- a non-1 return gives query-failed even when the buffer looks valid
- `status[2]` of 0 gives no-password whatever `status[1]` holds
- 0xFF with 0xAA gives unlocked, and 0xFF with 0x55 gives locked
- 0xFF with any other `status[1]`, and any other `status[2]`, give unknown